Some edition 4 BUFR producers, such as ECMWF's 2015 tropical cyclone tracks, put a year of century like 15 into the four-digit typical year field. The Python header dict then reports the year as 15. It should report the full year, 2015, the same way editions 2 and 3 already do.

Right now header_dict hands m.typical_year straight to Python. For edition 4 that field is supposed to hold the full four-digit year, but these producers write only the year of century. Editions 2 and 3 already expand a year of century through year_from_year_of_century, which gives 2000 plus the value. So the fix is to send edition 4's short years through that same helper. That keeps the expansion rule in one place. I'll add a small declared helper that returns the field unchanged when it is 100 or more, and expands it otherwise. A year below 100 is not believable in a real edition 4 message, so reading it this way costs nothing.

I'd rather not change typical_year inside the parsed BufrMessage, so the raw value stays as the producer wrote it. Other code that reads typical_year directly probably needs a look to see whether it should use the helper too. Tests should check that 15 gives 2015, that 2015 stays 2015, and that 99 and 100 fall on the right sides of the cut-off.